Settings can be read from settings.json, but there is no way to write them back. A save is needed that replaces the file atomically and updates the in-memory copy. When the disk is full, the caller should get a clear disk-full error, and nothing should be left half-written. Concurrent saves must not clash.

Right now the store only gets loaded from disk (read_json_object_file returns an empty object on any problem), and its value sits behind a single mutex. I want a save that writes the JSON text to a sibling "settings.json.tmp", flushes it, renames it over the real file, and only then swaps the in-memory value. If the write fails, both the file and the value stay as they were, and the error maps through disk_full_or_io into kDiskFull or kIo. Two saves at the same moment would share the temporary file. They could also finish out of order and leave the file and the value disagreeing. So I add a separate save_mutex that covers the whole write-and-swap sequence. The existing mutex is taken only for the swap, which means readers are not blocked by disk I/O. A snapshot function returns a copy of the value under that lock.

I serialise to text before taking either lock. The header also adds kSettingsLimit, but this function does not check it, so whoever enforces it still needs a look. Tests should pin down four things: a successful save updates both the file and the snapshot; a failed write leaves both unchanged and returns the mapped error; concurrent saves end with the file matching the value; and the temporary file name is settings.json.tmp.